A write to an output that fails for a moment, such as a disk briefly full, is sometimes lost. When the file is on a real disk and later writes and the final flush succeed, closing the output reports success and the damaged file takes its place. Any failed write should make closing report a write error and leave the file out, however the content is held. Also, when several targets are locked together, one that cannot be examined should not be passed over quietly.

Today content_stream has two paths. For a descriptor whose pages are memory it builds a Staging stream, which counts against the memory budget. For any other descriptor it hands back a plain stream_on over a dup of the fd. That plain stdio stream only surfaces an error if the last flush or close fails, so a short write in the middle followed by successful ones goes unnoticed. The staging path probably records such errors for close_output. The in-memory path and the unnamed-file fallback (staging_stream with -1) already go through it.

Adding error tracking to the plain stream would give two write paths that could drift apart. I would rather send every content stream through Staging and keep only the budget decision separate. So content_stream always allocates a Staging, sets a counted flag when fd is negative or in_memory(fd), and staging_stream goes away. open_staged then calls content_stream(out, -1). Whatever Staging does with counted still needs a look, so that files on disk are not charged to the memory budget.

In lock_targets, a failed fstat currently makes the member drop out with continue, so it is never locked. The fix is to set *failed to i and return Fault::write. The fstat only feeds the dev and inode ordering, so I run it only when hi - lo > 1, and zero st for a single target. The test wraps write and plants ENOSPC during a 64 KiB fwrite, clears it, writes more, and expects close_output to return Fault::write with the new name absent.